When a command waits for its reply through the reader thread, a loaded machine can make it time out wrongly. The reader may not have run at all, so the reply sits unread. A command should fail only when the reader actually read and found nothing. A stalled reader should get extra time, up to a bound.

Today `Mailbox::Expectation::await` waits on `cv_` for up to `timeout` until a report is taken or the reader ends. If nothing arrives it returns an empty optional. That result cannot tell two cases apart: the reader read and no matching reply came, or the reader thread never got scheduled during the window. The second is a false time-out, and the command fails even though the device answered.

I'll have the mailbox count finished reads and bump the count from the reader loop after every read. That covers a read that handed a report on, one that came back empty, and one that ended in an error, so `readDone` goes on both paths in `readData`. `await` records the count when it starts. If the normal wait expires and the count has not moved, it waits again until a report is taken, the reader ends, or one more read finishes. That second wait is capped at `kStallLimit`, so a reader that is truly stuck still cannot hang a command for long. Simply lengthening `timeout` would slow every genuine failure, so I don't want that. `readDone` notifies outside the lock, just as the wake-ups work now.

Tests should check three things. A wait whose reader never reads runs past `timeout` but stops by about `timeout` plus `kStallLimit`. A wait whose reader reads but finds no match still ends at `timeout`. A report taken during the extra wait is returned.